The test helper header that drives the set-up windows does not match the project's formatter style, and neither do several related sources. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The code should match the formatter's output, with no change in behaviour.

Two spots in this header differ from what the formatter produces. The `child<W>` helper puts `template <typename W>` on its own line above the declaration. The `sendMouse` signature wraps after `const QPoint& pos`, although `Qt::MouseButton button` still fits on the first line within the column limit. That limit is probably 100, judging by the longest lines that already exist. The formatter joins the template header to the declaration and moves `button` up a line. Both are whitespace-only edits, so `findChild`, the `QMouseEvent` construction and the comments stay exactly the same.

I could tune the formatter configuration so it accepts the current layout. The test sources that call `sendMouse` and build `savedRecords()` expectations get reflowed the same way, though, so one consistent format across the tree is cleaner. Nothing new needs a test. The build and the existing layout editor tests should pass unchanged, and a second formatter run should leave the file untouched.